The command-line tool reads and writes JSON with its own hand-written escaper and parser, which we have to maintain and trust ourselves. I want it to rely on a well-tested JSON library. Reading must stay strict: no comments, no trailing commas, no duplicate keys, UTF-8 only, with a leading byte order mark skipped. Numbers in the output must look exactly as they do now, because scripts and the acceptance checks depend on them.

Today `jsonString` escapes by hand. It escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies every other byte through unchanged, including bytes that are not UTF-8. A private `Parser` class does the reading. It skips the BOM, walks values recursively with a depth count, and reports errors such as "expected ',' or '}'" prefixed by the line and byte column that `where()` computes. I want to hand both jobs to nlohmann. `jsonString` becomes a dump of a json string with `error_handler_t::replace`, so stray non-UTF-8 bytes turn into U+FFFD instead of throwing partway through the output. I keep numbers out of the library and still write them through `formatRoundTrip`, because the library would print 80 as 80.0, minus zero as -0.0, and a float with a double's digits.

The library accepts duplicate keys silently, so I still need my own check. I'll word its error as a path into the document, like "pages[0]: duplicate key \"texts\"". Syntax errors will now carry the library's wording after the line and column. I need to check `MaxJsonDepth` is still enforced, and that callers or tests matching the old messages get updated. Tests should pin down unchanged number output, the BOM, rejected comments and trailing commas, the duplicate-key path message, and a line and column on syntax errors.